The soak benchmark can only hand the device's answers to the link one way, so it never tests how the exchange copes when replies arrive in whole packets or in timed chunks, as they do behind USB adapters or buffering drivers. I want a command-line choice of delivery style, `--delivery byte|packet[:SIZE]|chunk:US`, with today's behaviour kept as the default. The chosen style should appear in the run's header line. A bad value for this option, or a bad fault spec, should end with a clear message and exit status 2, not an unhandled error.

Right now `main` walks the arguments in pairs and sets reads, writes, faults, seed, memory size and byte time. Any unknown option prints "unknown option" and returns 2. The fault string is only parsed later, inside the call to `device.setFaultRules(parseFaultRules(faults), seed)`. The port comes from `backend->addPort(1, InMemoryPort::deviceResponder(device, 0, byteMs))` and nothing more is set on it. So every soak run uses the port's default arrival pattern. The only timing knob is `--byte-ms`, which sets how fast bytes go, not how they are grouped.

The gap matters because the receive path in the exchange probably behaves differently when a read returns one byte than when it returns a whole frame, or a frame split at odd places. Framing bugs, such as a checksum checked before the frame is complete, or a stray byte left over into the next request, tend to show up only under the grouped patterns. The soak is the right place to look for them, since it already injects drops, late answers, duplicates and strays.

I'll describe the delivery style with a small `Delivery` value. It has a `parse` that reads "byte", "packet" with an optional size, and "chunk" with a microsecond interval, and a `name()` for printing. The port gets a `setDelivery` setter, and I call it on whatever `addPort` returns, so probably `addPort` has to hand back the port or a pointer to it; that needs a look. A default-constructed `Delivery` must mean the current byte-at-a-time behaviour, so runs without the flag match earlier ones for the same seed. I keep this on the port rather than putting it into `SimulatedDevice`. The device decides what to say; the line decides how it arrives. The fault rules stay on the device as before.

For errors, I'd rather have `Delivery::parse` throw the project's `Error` than return an "invalid" state that the caller must check. `parseFaultRules` probably already throws the same type, and it is reached from user input too. So I wrap the whole option loop, plus the fault parsing, in one try block. It catches `const Error &`, prints "bench_soak: " followed by the message, and returns 2, the same status as an unknown option. That means moving fault parsing out of the `setFaultRules` call into a `rules` vector filled inside the try, before the device is built. The early `return 2` for an unknown option inside the try stays as it is.

Edge cases: `--delivery` with no value falls off the pair loop like the other options, since the loop needs `i + 1 < args.size()`. "packet" with no size should mean one whole reply at a time. "chunk" with no interval ought to be rejected by `parse`. A size or interval of zero or below should also be rejected, not turned into a loop that never delivers. The header line gains ", delivery " and the name, which changes output that scripts might match on.

Tests should pin down `Delivery::parse` for each accepted form and for junk, zero and missing parameters, checking that junk throws `Error`. They should check that `name()` gives back text that parses to an equal value, and that the default is byte delivery. A port-level test should show a reply arriving intact under each style. A short soak run in packet and chunk mode should finish without unexpected failures.